The sample-data tools can only write a flat picture with its material and patch as part of the actor art. Other sample data, such as new pads or products, needs the same kind of patch. Without a shared way to make one, each generator would have to copy that writing code.

The actor-art header exposes only MakeActorArt and forward-declares CSampleDataWriter. The patches it makes for the plot, tools and products ("<name>.png", its material and "<name>.ahspatch") are probably built by a helper private to that source file. Another generator now needs patches too, probably for stock pads, since its StockPadData include is new and its local SaveProduct and SetActorArt helpers are going away. Reaching into actor art by copying code would split one file format across two places. So I am declaring a patch writer in this header that takes the writer, a folder, a name, a CSampleImage and a width and height. That means forward-declaring CSampleImage and including <string>.

The folder must end in "/", because the name is joined straight onto it, and the doc comment says so. The function returns false when the picture cannot be written, so callers can stop, like the WriteImage checks elsewhere. The definition in the actor-art source still needs a look, to be sure it matches this signature and is no longer private there. A test should check that all three files land at folder plus name, and that the patch carries the given size.